Restoring a preset or session while the editor is open resizes the editor right on the host's chunk thread, not on the view's own thread. A host that closes the editor in answer to the resize can then deadlock or crash. After a restore, the open editor's controls also keep showing the old values. A state saved just after a restore should hold the restored geometry, not the old size. Restores should be taken on any thread, but resizing and control updates should happen only on the view thread. The host should be free to close the editor during the resize.

Today `ResizeOpenEditor` takes `mGraphicsLock` and calls `mGraphics->Resize` on whatever thread the host uses for its chunk call. If no editor is open it returns false, and the caller then stores the geometry with `SetRememberedGeometry`. Resizing drives `mHostViewResizeFunc` into the host, so we call the host from a foreign thread while holding our own lock. If the host closes the editor from inside that call, `CloseWindow` needs the same lock, or the graphics object dies under us. Two mutexes, `mGeometryLock` and `mGraphicsLock`, guard state that is really one piece. The restored parameter values never reach the controls at all.

My plan is to split restoring into two steps. The chunk thread only records what happened. The view thread applies it on its next tick. `RestoreEditorGeometry` replaces `ResizeOpenEditor`. With no editor open it stores the geometry as it is, zeros included. With an editor open it queues the geometry only when width, height and scale are all non-zero. `OnRestoreState` sets a flag asking for every parameter's value to be pushed. `ApplyRestoredState` runs from `IPlugAPIBase::OnTimer`, after the queued editor values. It resizes, then sends each parameter's normalised value. I merge the two locks into one `mStateLock`, which is never held while calling the host. Resize is called unlocked, and after it returns I touch nothing of the old graphics object.

A state written between the restore and the tick should still carry the restored size. So `GetEditorGeometry` reports the pending geometry run through `LimitedGeometry`, which is what the resize rule will produce. For the same reason the pending geometry is cleared only after a resize has applied it, and the values flag is cleared when it is taken. A second restore could arrive on another thread while the resize is running. A serial number handles this: I clear the pending geometry only if the serial has not changed, so the newer geometry survives for the next tick. I considered just posting a message to the view thread, but keeping the state under the lock makes the pending geometry visible to geometry queries.

`EnsureGraphics` used to resize a new graphics object to the remembered geometry before publishing it. Now it publishes it first, queues the remembered geometry the same way a restore would, and calls `ApplyRestoredState` directly. Since the host may close the editor during that resize, the function returns whether `mGraphics` still exists rather than plain true. In `UnserializeEditorGeometry` the if/else becomes a single `RestoreEditorGeometry` call, and its NaN-to-zero guard stays.

The timer needs to change as well. Its list lock was recursive and held while callbacks ran, so a tick that calls into the host would still run under a lock. It becomes a plain mutex that is released around each callback. Each entry counts its running callbacks, and a condition variable lets `Stop()` wait for a running callback to end, so the timer object outlives its callback. In the same header I also add `mHostViewPressFunc`, which lets the editor object offer a press with the parameter's host identifier and modifier keys, and I tighten the thread comments.

Tests should cover these cases:
- A restore from another thread does not resize until the tick, but `GetEditorGeometry` already reports the limited restored size.
- A state saved in between holds that size.
- An incomplete geometry leaves an open editor's size unchanged, while a closed editor remembers it as given.
- A restore arriving during the resize is applied on the following tick.
- A host that closes the editor inside the resize causes no crash, and opening then reports failure.
- After `OnRestoreState`, every control receives its parameter's current value once.